The updater's tests reach into the window's private parts through a dedicated friend-access shim, both to get at the generated form and to ask whether an update run succeeded. That couples every test to the window's internals and to a helper that exists only for tests. The program-level tests for the updater should drive and inspect the real window only through what it offers publicly. They should find its widgets the way a user-facing harness would, and read the run's outcome from the run's own state. The behaviour they check stays the same.

Right now this test file includes UpdaterTestAccess.h and goes through UpdaterTestAccess::Ui to get a Ui_Updater reference. It calls UpdaterTestAccess::Succeeded to decide whether the run ended well. Both lean on a friend class. The run logic is moving into an UpdateRun object, which the window exposes through Run() and which carries an explicit state. So the access shim is no longer needed. The sibling window and run tests are already switching to Updater.h and to UpdateRun, so this file should match them.

For the widgets, I will use the shared FormOf helper from the test support. It looks each child up by object name with findChild and fails the test if a name is missing. It returns a Form by value, so ui() returns a Form and the forked child holds a const Form instead of a reference. Finding widgets by object name still checks the .ui names, which I prefer to exposing the generated class. Success becomes a plain comparison of window->Run().GetState() with UpdateRun::State::Succeeded. In the forked child this check still guards the click on btnResult, and the child still falls through to std::_Exit(3) if the click does not end the process.

The tests still wait on the stacked widget reaching stUpdateResult before they look at the state. That keeps the ordering assumption intact: the state is read only after waiting for the result page. They should still pin down two things. The updater refuses while the client runs and updates after it quits, ending in the Succeeded state. The success button restarts the client and ends with status zero.